When the generator is off with a small nonzero mean, for example 0,1 mV, the input and output are constant. Their correlation function should then be zero. The direct sums instead leave a tiny K[0] of about 1e-25, made only by the rounding of the mean. The chart then sets its y limits to ±2·K[0]. The axis gets labelled in units of 1e-25 and the limit buttons have nothing to do. Such a graph should get the same -1 .. 1 limits as an exactly zero curve.

Right now ShowCorrelationGraph hands WorkRe[0] to ViewOf. ViewOf sets the y limits to -2·k0 .. 2·k0 and falls back to -1 .. 1 only when 2·k0 is not positive. A constant realization should give K exactly zero. After subtracting a mean that is not exactly representable, though, the direct sums leave a positive residue. That passes the check, and the chart zooms into noise. A fixed absolute epsilon would be wrong, because K scales with the square of the signal. So I want a threshold taken from the samples themselves. (n·2^-52·max|x|)² bounds what rounding of the mean alone can put into K[0]. A real spread sits far above it.

I'll compute that level in ShowCorrelationGraph from the same array passed to CorrelationFunction. To avoid choosing between OutputSamples and InputSamples twice, I'll hoist that choice into a local. ViewOf takes the level as a new parameter and treats k0 <= level as zero. Only the limits change; the values stay as computed. The existing ViewOf tests pass 0 for the level. A new case should check that 1.5e-25 against a constant 0.1 array of 262144 samples gives -1 .. 1. The GUI test's exact-zero check has to relax to |K[0]| < 1e-20.